The demo sources have drifted into mixed brace and layout styles. In this file the anonymous namespace and the patient column enum open their braces on the same line, and so do the if and for blocks in the sort and search runners. The list page, print view and benchmark code show the same drift. We want one consistent formatting style across the demo: opening braces on their own line, one enumerator per line, and uniform spacing in initializer lists and trailing comments. This should make the sources easier to read and keep future diffs small. Behaviour must not change at all.

Right now this file handles the patient list's sort and search dialogs. It opens an anonymous namespace in K&R style. It declares PatientColumn as a one-line enum with explicit values: kChartNo 0, kName 1, kCity 3, kStreet 4, kPhone 5, kAge 6. It builds kPatientFields and kPatientKeys from those column numbers times 8. In RunPatientSortDialog the guard on pGrid and nColumn opens its brace on the same line, and so do the empty-field guard and the row loop in RunPatientSearchDialog. The namespace closes with two spaces before the comment. Nothing here is broken. The problem is consistency: the other demo sources carry the same mix of styles, and the goal is one formatter-driven layout everywhere.

My plan is to apply the agreed style mechanically rather than restyle by hand. The rules are:
- opening braces on their own line for namespaces, enums and control blocks;
- one enumerator per line;
- no inner padding in brace initializers;
- three spaces before a trailing comment;
- short initializer lists packed and column-aligned up to the line limit.

That last rule is why kPatientKeys turns from five lines into two aligned rows while kPatientFields keeps one entry per line. Its entries are longer, so packing them would not fit. Hand-tuning these cases would only fight the tool on the next run. Accepting its output keeps every file reproducible.

The edge cases are ones where a reformat could quietly change meaning. The enum values must stay exactly as written, including the gap at 2 that the list page's kAddress column fills. Every offset expression such as kCity * 8 must survive untouched, because ColumnOfKey and the search loop divide by 8 to recover the grid column. The Chinese string literals must keep their bytes and encoding. I also need to check that no statement moves across a brace: the early returns in RunPatientSearchDialog and the continue in the row loop must stay in the same blocks. The sort call in RunPatientSortDialog, Sort with false followed by Invalidate, stays inside its guard.

Beyond this file, the same pass touches the list page's Column enum and namespace, the print view's field table and switch, and the benchmark's fields, switch, template header and DOCINFOW initializer. Wherever a formatter config lives, it should settle these choices so the next run leaves everything alone. Whether such a config exists yet still needs a look.

No behavioural test applies, since nothing should change. What should be pinned down is that the build succeeds and the demo's sort and search dialogs still select the same columns and rows. A second formatter run should produce no further changes, which confirms the style is stable.